The model tests cover reading and writing numbers, splitting fields, the pixel conversion and the module state's stores, but nothing covers the statistics computed from a data set's value list. Those are the eight base values (minimum, quartiles, median, maximum, mean, range, count) plus the whisker ends and outliers. A mistake there, such as a wrong quartile, a lost outlier or an overflow with huge values, would go unnoticed. I want tests that pin these results down on worked examples. They should also confirm, on many generated lists of all sizes, that the results agree with a plain sort-based textbook computation.

The test class currently starts with `val()` and works through text and number helpers and the stores. Its header comment says outright that the statistics are left out. `Werte_aus_daten_berechnen(satz)` turns a set's value text into `daten_basiswert` entries and the `daten_ausreisser` texts for the lower whisker, upper whisker and outlier list. None of that is checked, even though it is the numerically trickiest part of the model. It probably picks values by rank through a selection routine rather than a full sort, and that routine deserves its own check.

I start with a table of worked examples, because the parsing rules are what a user sees. Each row gives a value text, the expected eight base values and the "lower|upper|outliers" string. The rows cover a trailing CR or none, a decimal comma and a thousands point, an empty text, a line of letters, and empty lines inside or at the end counting as 0. They also cover a line feed not separating values, four equal values, a value exactly on the upper fence staying inside the whisker, outliers on both sides, and a repeated outlier being listed twice. The mean is rounded to two decimals, as in 1, 2, 2 giving 1.67. Two rows cover huge values: the median of 1.5e308 and 1.7e308 is taken by midpoint, so the sum saturates and the mean comes out as the largest double over two, and the range of ±1.5e308 saturates to the largest double. Each case also writes 42 into set 1's minimum and sets the type of set 2. It then checks that these and the value text are untouched, so the computation writes only the one set's outputs.

Examples alone cannot catch rank errors on large or awkward inputs. So I compare against a straightforward reference: sort, then read off the ranks. That reference lives in a support header, and I keep it deliberately naive so it is easy to trust. Its generated lists include three values, all equal, Cauchy heavy tails, one value far away, values near ±1.5e308, spreads over many binades, powers of ten, arbitrary bit patterns (NaN included) and many close values. Sizes run from 2 to 40 and include 1000, 1001, 4097, 4098, 20001 and 100000. The pairs around 4096 probably straddle a threshold in the selection routine, which still needs a look to confirm. The text is written with `Str` and commas, and the reference gets `Val(Str(v))`, so both sides see the same rounded numbers, with NaN written as 0. Seeds are derived from size and kind, so every failure can be reproduced.

A third test drives `werte_an_raengen` directly against `std::sort`. It uses lists of neighbouring doubles of mixed sign with many ties, which are hard for partitioning. The ranks checked are the first, the lower quarter, both middle ranks and the last.

Since the tests touch global module state, `init()` calls `ladewerte_setzen()` so that each case starts from the load values. The file now needs the `model/auswahl.h` and `model/statistics.h` headers and the support header with the reference. The build setup has to find that support directory, which still needs a check. The header comment of the file changes to say the statistics are now covered.